A container kind's element id is named in two places today. The start row marks the id key as text-only, and the kind's container also names the same key on its own. The two can drift apart, so a start could check one key and look up or report another. The id should be declared once, on the start row, and everything else should read it from there.

Right now a `Key` carries `text_only`, and `id_key` builds the tcid, subtcid and sectionid keys with it set. `Request::require_texts` walks the row and refuses any present nil on those keys, and `start_road` calls it. Separately, `Container::id_key` repeats the key name. `start_in_container`, `report_duplicate` and the refusal text in `start_refusals` all read the id through `kind.container.id_key`. Nothing ties that name to the row's flagged key, so it is duplicated state. I'm turning the flag into `element_id`, meaning "this is the new element's id", and adding `RequestRow::element_id_key()`. It returns the first such key and throws a logic error when the row declares none.

`Request::require_texts` becomes `element_id()`. It fetches the value, refuses it when it is not text, and returns it, so `start_in_container` checks and reads the id in one step. `start_road` stops checking texts. That means the text check now runs only on the container road, and I should confirm no other road's row sets `id_key`. With `Container::id_key` dropped, the context kinds stop naming it. Tests should cover three things: a nil or non-text tcid is still refused at start, duplicate reports and refusal docs still name tcid, subtcid and sectionid, and a row without an element id throws.